When the student presses a theme key while answering a written question, the answer screen ends. The prompt then builds a new screen in the new colours and copies the typed text into it. The choice and info screens work the same way. This wastes work and breaks continuity. It also makes every screen's run loop stop on a theme key, and every caller has to handle that restart.

A theme switch should keep the same screen and only change its colours. The written answer's text box should go on from the typed text, trimmed as before. The header comments should describe the new behaviour.

Right now a theme key ends AnswerScreen::run, the same as a hand-in or an honoured quit. promptWrittenAnswerGui then loops and builds fresh screens in `slot` until one ends for some other reason. Each new screen starts its box from carriedStartText of what was typed. The run loop also reads the font metrics and currentTheme() once at the start, so the colours are fixed for the whole run. That is probably why a rebuild was needed at all. Choice and info screens follow the same pattern, and ChoiceScreen even has continueFrom to carry over the selection, strikes and scroll.

I want a theme switch to only recolour the screen, inside run. The choice and info screens get a recolour() that resets their labels, plus shared recolourScreenLabel and recolourButtonLabel helpers. Cached colours such as hoverColour go away and are read from the theme each frame. The written screen is different because its text box is state that holds the caret, the selection and the display text. So I still start the box again on the typed text after a switch, trimmed by carriedStartText, but I do it inside the same screen and run call. settleCaret already keeps the caret on the text and drops any selection while a theme key is held, so the restart sees a tidy state.

The comments have to follow this. The file header should say a theme switch recolours the screen and restarts the text box. The run comment should drop the theme-key ending. The promptWrittenAnswerGui comment should speak of one screen instead of a loop. The carriedStartText comment should describe a restarted box, not a rebuilt one. A test should pin down three things: after a switch run keeps going, the typed text survives trimmed as carriedStartText says, and the closing bar stays last.